The saturating double-to-integer conversions (to 32-bit levels and to 64-bit sample counts) are copied privately into many source files, and the copies disagree: some map NaN to zero and others do not check for it. I want one shared definition so every caller behaves the same.

In this output stage, an anonymous namespace holds two helpers. clampToInt32 clamps an int64_t to the int32_t range. truncToInt32 returns 0 for NaN, saturates at 2147483647.0 and -2147483648.0, and otherwise truncates. The level automation, mix loop and channel strip files each have their own truncToInt32, and theirs skip the NaN test. The timeline, preferences and tempo readers each carry a 64-bit version that saturates at ±9.0e18, and all three test for NaN. So the same name does different things in different files.

Here I delete both local helpers and include the shared saturate header. The shared version probably needs to keep the NaN-to-zero rule, since that is the stricter behaviour. clampToInt32 must exist there too, and that still needs a look. The other files switch to the shared names, renaming truncSamples and saturateToSamples. Tests should pin NaN, both saturation bounds and plain truncation toward zero for each conversion.